Rewriting a response body with many short lines is slower than it should be. Every line goes through the full rule pass on its own, even when every rule is a plain literal that cannot span or notice a line boundary. Rules that work on NUL-terminated strings also scan each piece for a NUL byte, although NULs almost never occur. The rewritten output must stay byte-for-byte the same for every line-end scheme, including custom line-end characters and lines that contain NUL bytes. Only the per-line overhead should shrink.

Today `LineRewriter::line` handles exactly one line. It seeds `pieces_` with a single SOURCE piece, runs every finder through `apply`, and then emits the pieces. `apply` first checks the piece against the finder's `shortest_match`, then asks the finder for `subject_length`. The regex finder overrides that with a `memchr` for NUL on every piece it is given, and that includes pieces that are replacement text. `pieces_` and `next_` are `std::vector<Piece>`. When a rule first changes a line, the untouched earlier pieces are spliced in with `vector::insert` at a remembered offset. All of this is paid once per line, and the line assembler hands over lines one at a time.

The biggest cost is the per-line fixed work, so I want the sink to receive a whole run of complete lines at once through a `lines` entry point. What the rewriter does with that run depends on the rules, so `set_rules` now also needs the `LineEnd` scheme. A literal From-pattern that holds no byte of the line end cannot match across a boundary and has no anchors. Rewriting the run as one piece then gives the same result as rewriting each line alone. I ask each finder through a `needs_single_lines(LineEnd)` query. It defaults to true, because regex rules can use `^` and `$`. `LiteralFinder` answers it with `may_hold_line_end` on its pattern. Only when every rule agrees do I take the single-piece path. Otherwise I cut the run with `find_line_end` and rewrite each line. If no line end is found, the remainder becomes the last piece.

NUL handling should move from a per-piece virtual call to a per-rule property, `stops_at_nul`. In `set_rules` I record whether any rule has it. In the line-by-line path I do one `memchr` over the whole run, which is usually enough to rule out NULs entirely. In `rewrite` I set `line_holds_nul_` only if that run-level scan, a per-line `memchr`, and the presence of a NUL-stopping rule all say yes. `apply` then truncates the subject only for SOURCE pieces of such a line. Inserted text probably cannot contain a NUL: the To-pattern is measured with `strlen`, and regex groups lie before the subject's first NUL. That part still deserves a check. The plain `line` override keeps its old meaning by calling `rewrite` with `may_hold_nul` set to true.

For the piece storage I considered keeping the vectors and calling `reserve`. But `insert` in the middle and the inline growth path are exactly the hot spots. A small `PieceList` does the job instead. It is a growable array that starts at 16 and doubles, with `push` kept inline, and it is reused from line to line. Its `prepend` shifts existing items with `copy_backward` and copies the first `count` pieces of the other list to the front. That is correct because at the moment of the first change `next_` holds only this rule's output for the current piece. The pieces the rule passed over unchanged belong ahead of it. So the old remembered `before` offset was always zero there, and it can go.

Other places need to follow. The header swaps `<vector>` for `<memory>` and `<utility>`. The regex finder replaces its `subject_length` with `stops_at_nul`. `set_up_response` passes the configured line end and custom character. The test sink must implement `lines` by splitting with the scheme, and its `lines` member is renamed `recorded` so it does not clash with the method. `std::copy` needs `<algorithm>`.

Tests should pin down a few things. Under every scheme, each limit from 1 up to the body size must hand over the same lines. A multi-line run with a literal rule must give the same output as rewriting line by line. A literal containing the line-end byte, including a custom character, must fall back to per-line processing. A run where only one line has a NUL must still stop a regex rule at that NUL and leave the other lines fully searched. Many matches on one line must exercise growth of the piece list past its first capacity.